The test helper that runs romwright-sim as a child process carries more than the tests use. It exposes the program path, the dump and log paths and an exit code that no test reads any more. It also repeats the same "is the process still running" check in several places and the same read-a-whole-file code twice. I want the helper cut down to what the simulator tests actually need, with each of those pieces written once. Starting, stopping, waiting, dump and transcript should behave exactly as now. A smaller helper is easier to trust when a simulator test fails.

Today SimProcess has a static program() that builds the romwright-sim path from programDir(). The constructor calls it twice: once to set the program and once in the start-failure message. There are also public dumpPath(), logPath() and exitCode(). Callers seem to have moved to dump(), transcript() and waitForExit(). Once the test that re-ran itself as another user and the flash-comparison code go away, probably nothing reads these accessors any more, but I'll grep before deleting them. The running-state test, m_process->state() != QProcess::NotRunning, is written out in the destructor, in waitForExit() and in stop(), next to a separate running() that does the same thing. dump() and transcript() each open a QFile and readAll() it.

I'll make running() an inline one-liner in the header and use it in all three places. waitForExit() becomes "not running, or it finishes within the bound", which keeps the early true for a process that has already ended. I'll drop program() and compute the path once in the constructor as a local, then pass it both to QProcess::start(program, args) and to the error message. That does the same job as the setProgram/setArguments/start sequence. The file reading moves into a small readFile in the anonymous namespace next to the timing bounds. dump() returns its result, and transcript() wraps it in QString::fromLatin1.

One difference needs a look. The destructor used to check m_process for null before asking its state, and running() does not. If the constructor always creates m_process before any early return, this is harmless. I should confirm that before relying on it. For transcript(), a missing log file used to give a default QString and now gives fromLatin1 of an empty array. Both are empty, and callers presumably test emptiness, not nullness. The start failure still returns before the ready wait, with m_startError naming the program path.

Along with this, the header comment gets shorter and loses its usage example. The accessors and declarations leave the header, and any include that only served the re-run-as-nobody test goes with it. The existing simulator tests pin down the behaviour. A session must still come up ready, dump() must be non-empty after a clean exit, stop() must still fall back to SIGKILL, and destroying a SimProcess whose process has already ended must not hang. Everything should build without the removed members, which confirms nothing still calls them.